On Linux the program has no way to find where this user's short-lived files, such as temporary image copies, should go. It should prefer the user's own runtime folder when one is set, and otherwise fall back to TMPDIR or /tmp.

The shared header now declares TemporaryFolders as a best-first list in which each entry ends in the separator. The Windows side returns the single GetTempPathW folder. On POSIX I want XDG_RUNTIME_DIR first, because it belongs to this user alone, and then TMPDIR or "/tmp/". I choose this over std::filesystem::temp_directory_path, which returns only one folder and never looks at the runtime directory. Callers hand each folder to WriteFreshFile, which joins the folder and the prefix directly, so a trailing '/' must be guaranteed.

I accept each variable only when it is set and begins with '/'. That rejects relative values and empty strings, and it also keeps the trailing-slash lambda from calling back() on an empty string. A variable that already ends in '/' is left as it is. std::getenv needs <cstdlib>, so I should check that the file includes it. A POSIX test should mirror the Windows one: the list is not empty, /tmp or TMPDIR comes last, and every entry ends in '/'. Ideally the test also covers an unset or relative XDG_RUNTIME_DIR.